The "Filling Grids..." status message appears only when the main window fills its grids, so other callers of the grid fill never show it. The `trelmlink grids` command should take a `--verbose` option that prints "Filling Grids..." on stderr during the fill. The message should also be removed again however the fill ends, including on failure.

Today `fillGridsFromFile` takes only the grid set and a path. It clears the grids, returns early when the path is empty, and otherwise clears the data log headers, reads the event file and runs the fillers. The status message lives outside it: `MainWindow::FillGrids` calls `m_msgForm.ShowMessage` before the call and `HideMessage` after it. The CLI and the benchmarks cannot show the message at all. I want the fill to own the message. It will take a `trelm::MessagePort &`, and an RAII `trelm::ShownMessage` will hide the message again on any return path. I'm renaming the function to `FillGrids` to match the window's name.

The message is shown only after the empty-path early return, so "no current file" shows nothing. The CLI passes a `SilentMessagePort` by default and a `StreamMessagePort` on err when `--verbose` is given. The benchmarks pass a silent port. The window passes `m_msgForm` and stops calling show and hide itself. Tests should use a recording port to pin three cases: an empty path records nothing; a successful fill records show then hide; a short or missing file still records "show Filling Grids...;hide;". A verbose CLI run should put exactly "Filling Grids...\n" on stderr.